The periodic /proc scan that finds DRM clients costs more than it should. For every process it builds full paths to /proc/<pid>/fd and to each descriptor link. The kernel then walks those paths again on every call, and the cost grows with the number of descriptors. The scan should give the same clients with much less path lookup, and tests and a benchmark should show it.

Today DrmClientDescriptors::rescan lists /proc, then for each pid assembles "<proc>/<pid>/fd" and lists it. Then consider() rebuilds "<proc>/<pid>/fd/<n>" and calls readlink on the whole string. Each readlink makes the kernel resolve /proc, the pid and fd again before it reaches the link. The file-calls layer that tests can override only offers path-based calls, so there is nothing relative to use. I'll add openat and readlinkat as thin wrappers. I'll also add a listDirectoryAt that reads entries straight from an already-open folder descriptor with getdents64. It skips "." and "..", as listDirectory presumably does, and leaves the descriptor open for the caller. fdopendir would instead take over the fd and need a dup, a stat and a seek. The buffer is aligned for dirent64 and entries are stepped by d_reclen. A negative count returns false, and zero ends the listing.

Because these are virtual, the counting test double can override openat and readlinkat. It can inject openat failures per relative name, and it can count path readlinks against relative ones. The tests should pin down three things. Links are read relative to the fd folder and never by full path. A process whose fd folder fails to open is skipped without affecting the others. Every folder descriptor that is opened gets closed.